Dictation transcription keeps the dialogs repainting during a long transcription with its own hand-written thread-and-poll loop. The goal windows and Logs / Status are now being wired in, and they probably need the same behaviour. Long-running work on the GUI side should share one way of doing this, so the windows stay responsive in the same way and the logic is not copied from window to window.

Today RunDictation starts TranscribeRecording on a thread through platform::StartThread with a 1 MiB stack. If no thread can be made, it calls the transcription in line. Otherwise it loops until platform::ThreadEnded, calling platform::RepaintDialogWindows and then sleeping kRepaintEveryMs (50 ms) each pass, and finally joins. Nothing here is specific to dictation. Other windows, probably the goal windows that are coming in, will want the same pattern. Copying it again would let the fallback and the repaint interval drift apart.

So I am moving it into a shared helper, RunWhileRepainting, in gui/windows/repainting_call.h. It takes a callable, and dictation passes it a lambda that writes result, text and message by reference. The kRepaintEveryMs constant leaves this file and goes with the helper. The helper has to keep the inline fallback when the thread cannot start, and it must join before returning so the captured references stay valid. Tests should cover both paths: the work completes and its outputs are visible after the call, and dialogs repaint while it runs. Dictation's existing outcome handling (ok when result is 1, the transcript, the message only on failure) does not change.